`qrvn calls LINE` reads any plain number as a device ID, so `qrvn calls 101` looks for device 101 instead of extension 101. Users think in extension numbers, and the other commands (monitor, call, line) are moving to the same rule. A bare number should mean an extension, a name such as EXT0101 or CO0002 should still work, and `--device N` should select a line by its device ID. Bad input should give a usage error that names the offending argument. An unknown line should be reported in the form the user gave it.

Today `RunCallsCommand` parses its arguments with `ParseHostArgs(args)` and allows at most one positional. `ListCalls` turns that positional into the `line` parameter through `LineParam`. The old `LineParam` treats any string of up to nine digits as a device ID and sends it as a number, and sends everything else as a name. That is the whole problem: an extension number is all digits, so it can never reach the service as an extension. The error paths are also thin. A bad option or a second positional just prints "unexpected argument" and the usage text, without saying which argument was wrong.

The shared helpers are changing under me anyway. `LineParam` now resolves through `ResolveLineArgument` and returns only a name, or an error text. `ResolveLine` takes a `LineArgument` that holds either a device or a name. `ParseHostArgs` accepts an option set that turns on `--device` and reports problems in `parsed.error`. The monitor command already uses `ResolveLineArgument` for positionals and `parsed.device` for the flag. So calls should follow the same pattern rather than keep its own digit check. One alternative would be keeping the digit heuristic and adding a prefix to mean "extension". That would leave calls out of step with monitor and the call and line usage texts, which all now say "an extension number (101) or a line name, or --device N".

For calls, I parse with `{.device = true}`. If `--device` is present, no positional is allowed; without it, one is allowed. Anything beyond that becomes "unexpected argument" plus the last positional, quoted, in `parsed.error`. When a line was asked for, I turn either form into the JSON parameter through `TakeLine(parsed, 0)`, which probably also records a resolution error in `parsed.error`. Every such error then goes through `UsageError("calls", kUsage, ...)`. All of this happens before connecting to the service, so bad input fails fast even when no service is running. `ListCalls` then takes the resolved optional JSON instead of re-reading the positional.

The "no line" message has to change, because the parameter can now be a number (from `--device`) or a name. When the service answers `LINEERR_BADDEVICEID`, I print a string parameter in quotes and a numeric one by its JSON dump. An extension the user typed as 101 probably reaches the service as its line name, so the message will show that name, and I should check that this reads sensibly. The usage text needs the new `[LINE | --device N]` form and a description of both input forms.

While I am in the file, I will replace the bare JSON key strings ("id", "line", "parties", "callData", "text", "hex", and so on) with the shared `field::` constants from `answer_fields.h`. The printer then stays in step with whatever the service emits, and a renamed key is caught at compile time rather than showing up as an empty column. This must not change the output; the table columns and the conference and call-data lines should read as before.

Tests should pin down the following:
- `calls 101` sends a name, not the number 101.
- `calls EXT0101` is unchanged.
- `calls --device 3` sends the number 3.
- `calls 101 --device 3` and `calls 101 102` are usage errors that name the extra argument and exit 1 without contacting the service.
- An unknown `--device` reports the bare number, and an unknown name reports it in quotes.
- The table output for a known set of calls is identical before and after the switch to field constants.